When an XDG environment variable such as XDG_DATA_HOME, or an entry in user-dirs.dirs, holds bytes that are not valid UTF-8 (for example an overlong encoding of NUL), the known-folder lookup should not use that value. It should treat the value as unset and fall back to the usual default under HOME. Today such bytes can reach the framework's loose UTF-8 reading, which can resolve to a path the user never meant.

KnownFolders builds its Linux paths from bytes outside the program: the XDG_* environment variables and the lines of user-dirs.dirs under XDG_CONFIG_HOME. These bytes get turned into framework strings. The framework's UTF-8 reading is lenient, so a sequence like C0 80 (an overlong NUL) is not rejected. It can become a character the path was never meant to hold, or cut the path short. I want every such outside value checked as strict UTF-8 first. Anything that fails counts as unset, so the code takes the same fallback it takes when the variable or entry is missing. For XDG_DATA_HOME that fallback is HOME/.local/share, and for XDG_DESKTOP_DIR it is HOME/Desktop. I prefer this to stripping or replacing the bad bytes, because a repaired path could point somewhere real but wrong. Falling back is predictable.

The test should set XDG_DATA_HOME to a path holding C0 80 and write a user-dirs.dirs whose desktop entry holds the same bytes. The root override is cleared, and HOME and XDG_CONFIG_HOME stay valid. It should then check three things. getRoamingAppData still returns the valid config folder, which shows that valid variables are still honoured. getLocalAppData returns home/.local/share. getDesktop returns home/Desktop. Other places that read outside bytes probably need the same strict check and are worth a look.